A slider knob in the XML editor and the host-side parameter it controls can disagree about range, default and skew. The slider reads its min, max, default, values and skew children by its own rules. The processor reads the same element by separate rules. So a document the two read differently gives a knob whose travel, double-click reset or curve does not match the parameter the host automates. The knob should take its range, default and skew from the same reading the processor uses. A zero or negative alternate skew should also fall back to a neutral curve instead of reaching the slider.

Today `XmlSliderVM::configure` walks the element's children and picks up the numbers itself. It reads `min`, `max` and `default` as text. It reads the same three from attributes on a `values` child. It reads `skew` through a double-to-float-to-double cast. If the range comes out empty or upside down it quietly widens it to minimum plus one. It clamps the default only for the double-click return value, and calls `setValue` with the raw default. The processor store's `createParameter` has its own loop with its own float `readNumber`. Any gap between the two loops, such as the `values` form, clamping, or how a bad range is repaired, becomes a knob that is out of step with its parameter. Patching the slider loop to mimic the processor more closely would still leave two copies that drift apart again.

So I want one place that turns a parameter element into minimum, maximum, default and skew, used by both the processor and the slider. The processor side is being reworked around per-parameter metadata. The slider should call the same `fromElement` reader once, before its child loop. It then uses the result for `setRange`, `setSkewFactor`, the double-click value and the initial value. The `min`, `max`, `default`, `values` and `skew` branches leave the slider loop. Styling, `textboxright`, `compact`, disabled and `altskew` stay where they are. The local empty-range repair and the `jlimit` clamp also go. That only holds if the shared reader already guarantees maximum above minimum and a default inside the range. I need to confirm this before relying on it, because `juce::Slider::setRange` with an empty range is not something I want to feed. I also need to check that the shared reader never hands back a non-positive skew.

`altskew` is the one number that is the slider's alone; the processor has no use for it. It still gets read here, but a zero or negative value is meaningless as a slider skew factor. So anything not greater than zero becomes 1.0, the same neutral value used when the text does not parse.

For tests, I want to build a slider and the processor parameter from the same element and check that range, default and skew agree. That should cover the child-text form and the `values` attribute form. It should also cover an inverted range, a default outside the range and a missing skew. A separate case should give `altskew` as 0 and as a negative number and check that the stored alternate skew is 1.0.